The fuzz seed generator covers data files, version images, map bitmaps and the help file. It writes no seeds for the photo formats: JPEG and the EMF/WMF metafiles. As a result the photo decoding fuzzers start from nothing or from hand-made files. The generator should also write a small set of representative JPEGs and metafiles into the corpus folder. These should include rotated, progressive, CMYK, greyscale and oversized-frame cases, plus a plain and a wide metafile, so fuzzing reaches the interesting decode paths early.

Today main runs dataFileSeeds, versionSeeds, mapBitmapSeeds and helpSeeds in turn. Each one writes files through put into a subfolder of g_root and counts problems in g_failures. Nothing there produces photo inputs. The photo tests probably already have helpers in PhotoTestFiles that build JPEGs and metafiles in memory. Reusing them keeps the seeds matched to what the tests exercise, and I don't have to hand-roll encoders here. So I add one more generator, photoSeeds, called before helpSeeds. It puts everything in a "jpeg" folder, an "emf" folder and a "wmf" folder.

For JPEG I want to cover several cases. The first is a plain quadrant image. The second carries EXIF orientation 6. The third is orientation 3, progressive, at quality 50, with odd dimensions (33×17). The fourth is CMYK and the fifth is greyscale. The last is a small image whose frame header claims 65500×65500; that one drives the scaling and pixel-limit handling without a huge file. The quadrant pattern makes rotations distinguishable, which is useful when a crash needs triage.

EMF is the exception. The helper writes it straight to a path instead of returning bytes, so I create the emf folder myself with mkpath. I write to it directly and bump g_failures if WriteEmf fails. The WMF seeds are a small rectangle and a very wide, flat one (300×7) to stress the scaling arithmetic. The generator must keep returning nonzero when any seed fails. The build needs the test helper header on the include path, which is worth a look.